While the calculator is busy with a long computation, Escape stops it only when the input field has focus. Pressing it from any other control, such as the result field, does nothing. Escape should stop a running calculation wherever the focus is in the window. When nothing is running, Escape should keep its usual meaning for the controls, such as closing the completion list.

Today stopping with Escape depends on the input field having focus, so the key is lost if the user has clicked into the result field. I want a window-level Escape shortcut in the constructor, next to the Ctrl+Shift+C one, that calls stop_job() when busy(). But a window-wide shortcut that is always active would take Escape away from the controls, and the completion list would stop closing with it. So the shortcut must be on only while a job runs. Rather than filter keys on every control, I keep one shortcut and switch it on and off. set_selectors_enabled already runs around a job to disable and re-enable the selectors, so it can also enable the shortcut with the opposite flag. The shortcut starts disabled. The busy() check stays as a guard.

The UI layer needs a new call to enable or disable a defined window shortcut. In the Qt backend it finds the window's QShortcut children whose key matches the sequence. The stop-mode test should press Escape on the result field instead of the input and still expect the job to finish quickly.